Copying a file today replaces the destination as soon as the copy finishes. Some callers, such as the wave conversion that writes a working file and a ".vox", need a copy to join other files that take their names together, once every one of them is complete. A copy that cannot wait would leave the destination replaced even when a later step fails. I want a way to get a finished copy whose destination keeps its old file until the caller closes it, with nothing replaced on failure. Plain copying must behave exactly as it does now.

Right now CopyFile does everything in one body. It resolves both names and refuses a source that is not a regular file. It stats both ends, failing when failIfExists is set and the destination exists, or when both names are the same file. It then streams the source through a TFileStream opened read-only into a TByteFile that is rewritten, re-checks failIfExists just before Close, and closes. Because the TByteFile is local and Close runs inside the function, the caller never gets a chance to hold the copy back.

I will move the checks and the byte loop into a helper in an anonymous namespace. It takes the resolved names, failIfExists and a TByteFile reference, assigns and rewrites that file only after the checks pass, and returns true once every block is written. A negative read still means failure. CopyFile keeps its exact flow around the helper: its own TByteFile, the late Stat of the destination when failIfExists is set, then Close. Since the helper's `to` is no longer in scope there, CopyFile declares its own TInfo for that check. The new entry point builds the TByteFile on the heap and returns it open, or nullptr when the helper fails or throws an Exception. I am not passing a bare fd or a path to a temporary, because TByteFile already owns the safe-write machinery that keeps the old file under the name until Close.

This depends on a TByteFile that is dropped without Close leaving the destination untouched. That is probably what its destructor does with an active safe write, but I still need to check it. It also needs TByteFile to have a default constructor plus Assign. The unclosed variant never refuses an existing destination, since it replaces by design. It still refuses to copy a file onto itself, and refuses non-regular sources.

Tests should pin several things down. After the unclosed copy, and before Close, the destination still holds its old content. After Close it holds the source bytes. A copy that fails or is dropped leaves the old file in place, and a self-copy yields nullptr. CopyFile should keep its results with failIfExists both true and false.